Choosing the reset menu item while the NYB page or the WEF NYB panel is waiting on the module should stop the exchange quietly. Today the interrupted read or write still reports a failure as if the module were at fault, for example with a no-answer or wrong-length message. The user asked for the reset, so only the reset's own confirmation should appear, followed by a single "操作已中止" status line. The channel must be left free, and the next read must still succeed.

When the module's answer comes back empty or malformed, the click handlers in TNYBPage (config read and write) and in WEFNybPanel (set and read) call Main().ShowStatus or form_.ShowStatus with a Failure message. Those handlers cannot tell a silent module apart from an exchange that the reset item cut short. If the user resets mid-exchange, the handler still posts "no answer" or a wrong-length text, and possibly a box, on top of the reset. The session object already owns the exchange. So I want these failure paths to go through session.Fail instead. The session can then probably drop the blame message when the exchange was aborted and report "操作已中止" once. I prefer that to adding an abort check in each handler, because the knowledge stays in one place. The success paths stay on ShowStatus. The flash-write send failure gets the same treatment for consistency.

The tests should cover both buttons on each page. For each one, silence the module and choose reset once the module has received something, using a shared ResetDuringExchange helper. Then check that exactly one box appears and that it holds the "确实要复位" question, that the status reads "操作已中止", that CommBusy is 0 and that CurrentBracket() is 0. Finally, unsilence the module and confirm a fresh read reports "操作成功", which shows that nothing was left stuck.